The export runner's menu commands carry opaque numbered names like MenuItem137Click and MenuItem170Click. They say nothing about what each command does, which makes the class and its callers hard to read and maintain. Each command should be named after its action.

ExportRunner exposes its export-menu commands under names such as MenuItem136Click, MenuItem137Click, MenuItem141Click, MenuItem142Click, MenuItem170Click and MenuItem179Click. The bodies are clear enough. One clears written_, exports the module and then packs it. Two forward to exportAndTest with the ModuleAndTest or AllAndTest kind. One picks a briefing scene from the item name and calls runAfterPacking. One writes the project's dialogue texts. I'm renaming each to its action: exportAllChosen, exportAndPackModule, exportModuleAndTest, exportAllAndTest, testScene and exportDialogueTexts. Behaviour stays exactly the same. I'm not splitting testScene into one method per scene, because the scene table keyed by item name already does that dispatch.

The header and the implementation file have to change together. Every caller has to follow: the packing test that calls MenuItem170Click("MenuItem172") becomes testScene("MenuItem172"), and the menu wiring in the main window probably calls these too, so I'll grep for each old name. The string argument is still an item name like "MenuItem172", since the scene lookup depends on it, so it stays. Existing tests should pass unchanged apart from the renamed calls. The main-window members are getting the same treatment, but their objectName strings such as "PageControl2" stay as they are.